The entry reader tests never check what happens when several threads read from one open archive at the same time. A handle may be opened from files on disk or mapped into memory, and the file-backed kind reads through positioned reads. Nothing currently shows that concurrent readers on a shared handle each get the whole, correct decoded entry. I want a test where several threads share one handle of each kind, each thread reading the same entry with its own reader, and each gets the same bytes as a single-threaded read. Separately, the test files each keep their own copy of the compress helper, and these copies are drifting apart.

The entry reader tests today check one reader at a time. They compare what `readEntry` drains in decoded and stored form against unvorlex, and they check refusals and bytes in place. Nothing puts two readers on one handle at once. Yet the handle is passed around as a `const pt_archive*`, and the file-backed handle reads with positioned reads. If some shared position or buffer leaked between readers, each test we have would still pass.

I'll build the test on `StreamArchive` and loop over `inMemory` false and true, with a `SCOPED_TRACE` so a failure names the kind. First I drain entry 0 decoded with a piece of 4096 on the main thread and assert PT_OK. That gives the expected bytes from a reader that nothing else is touching. Then four threads each run `readEntry` on the same handle five times. Each uses a different piece size, 7 + t. The pieces are small and differ between threads, so the reads interleave at odd boundaries instead of lining up. Each thread writes only its own slot in a preallocated vector, so the threads share no result storage. Each thread also has its own throwaway decode counter, so the main thread's `decodes` is not a shared write. After joining, every slot must be PT_OK with bytes equal to the expected bytes. I check both in one `EXPECT_TRUE`, so a failure is plain without gtest assertions firing from worker threads. The only gtest macros that run on the threads are any inside `readEntry` itself, and those only fire on a failure.

This needs `<thread>` in the test file. I'm also tidying one spot in the same file: the single-line `if` around `expectHandedOut` becomes a braced block.

The other need is the duplicated `compress` helper. This file and the compress tests each define their own, and the two copies already differ. The compress-test copy passes a `pt_error` and streams its message. This file's copy passes nullptr, so a failure shows no message. I'll move the version that reports the error into the shared test support header as an inline function, and drop both local copies. That header then has to include gtest and the packtools header for `EXPECT_EQ` and `pt_compress`. I still need to check that every translation unit including it can take those includes, and that no other test file defines its own `compress`, which would now clash.

The library side is also being tidied. The repeated read-then-`mayHandOut` pair becomes one `readHandedOut` helper used by decode, `read_entry`, `read_entry_part`, `entry_bytes` and the reader open. The new test only watches that behaviour from outside: the same entry, handed out the same way on every thread.